The journal writer's batch-cutting loop is hard to follow because the work of turning one history line into a record is buried inside it. That work covers the base time, the non-negative time steps, the length cap and flushing a full batch. It should become a small, self-contained step of its own, with no change in behaviour, so the loop reads plainly and record-making can be reasoned about on its own.

Right now JournalWriter::writeLines walks each run of a batch and splits it at line feeds. For every line that JournalRecord::isHistory accepts, it does the whole record step inline. On the first record it sets m_baseMs and m_lastMs from header.timeMs. It clamps the time to at least m_lastMs so steps never go negative. It places a Line record with the delta, header.peer and the line cut to JournalRecord::MaxLine. It bumps m_recordsUsed and m_recordCount, and calls writeRecords once m_recordsUsed reaches RecordBatchBytes. The `continue` plus that inline block makes the loop hard to read. The record step only needs the run header and the line, so I'll move it into a private member, addRecord(const RunHeader &, QByteArrayView). The loop then just calls it when isHistory holds. I'd rather not have the helper take raw time and peer values: passing the header keeps the call short and mirrors how the loop already has it.

The header needs the new declaration with a short comment. I'll also reword the comment on the batch's place(), since it places the header and returns where the lines go, and re-wrap the class comment's ragged line while I'm in those files. Behaviour must stay identical. The final writeRecords after the loop stays, and the order of the mid-loop flush relative to placement is unchanged. Tests should pin down that time deltas never go negative when header times go backwards, and that over-long lines are truncated to MaxLine. They should also check that a batch is written exactly when the threshold is crossed and that non-history lines yield no records.